Users whose database role may only read a register, or only certain companies in it, get no warning. They can edit an asset and only find out when the server rejects the store, with a generic message. An update that reaches no row can pass as a success. A role that has not been given the register's schema is told the database has the wrong format. The program should say from the start when a register is read-only. It should refuse stores it cannot make, name missing access plainly and tell the user to ask the administrator.

Today the session knows only one kind of refusal. NoterNaegtet records SQLITE_READONLY, which FejlAarsag turns into "databasen kan ikke skrives". Nothing asks the server in advance what the role may do. VerifyServer looks up the namespace of current_schema(). When the role lacks USAGE on the schema in its search_path, current_schema() is NULL and no row comes back. Step gives SQLITE_DONE, and that is mapped to DbFejl::ForkertFormat. That message is wrong: the register exists but is closed to this role. kOwnTables also lacks "adgang", so an untagged database that holds the per-company access table would not count as ours.

For the schema case, when the first query returns SQLITE_DONE I will run a second query. It looks for a namespace named in search_path that the role cannot use, and returns a new DbFejl::IngenAdgang. DbFejlTekst will tell the user to ask the administrator. Splitting search_path by commas after removing spaces covers the usual settings. Quoted names or "$user" entries will probably not match, and those cases still fall back to ForkertFormat.

For read-only detection I want one question per opening, not a probe before every store. KunLaeseadgang checks has_table_privilege on aktiv for both INSERT and UPDATE. If the register has the per-company access functions (checked with to_regproc('adgang_alle')), it also requires write access to all companies or to at least one. KanSkrive(firmaid) caches the answer per company, based on adgang_alle(true) or membership in adgang_firmaer(true). For a file, read-only means FilEllerMappeSkrivebeskyttet(m_path), and otherwise writing is allowed whenever the file is open. Both caches are cleared in Close, so changed grants take effect at the next opening, as the header comment says. Waiting for the server's refusal would be simpler, but then the user loses typing and sees a failure instead of a reason. MaaGemme wraps KanSkrive and shows KunLaeseTekst through the sink, so windows can refuse at once. Callers pass -1 for the common groups and for a new company. Under per-company access, -1 is in no company list, so only a role with adgang_alle(true) passes there.

NoterNaegtet now records kDbIngenAdgang, and FejlAarsag gets a text for it. It also gets a text for SQLITE_NOTFOUND, because CTabel::Update must stop treating an edit that changed zero rows as success. Such a row was deleted since it was read, or row-level access hid it from this role. A NoterFejl overload taking a code and a detail lets the table record that failure in the session's usual words.

Callers elsewhere need matching changes. CTabel::ExecuteSql should warn on IngenAdgang just as on a lost connection. MeddelLaesefejl should name missing read access. CHovedView should check MaaGemme before creating or deleting an asset. Its IkkeGemt should report an unsaved asset and reload it when the company is read-only. The status line and window title should show "Kun læseadgang". The CLI year-end should skip companies it cannot write and report KunLaeseTekst.

Tests should cover these cases. On a server, a role without USAGE on the register's schema gets IngenAdgang from VerifyServer, not ForkertFormat. A SELECT-only role gets KunLaeseadgang true. With per-company grants, KanSkrive is true for a granted company and false for another, and stays cached until Close resets it. Editing a row the update cannot reach returns -1 from Update with the SQLITE_NOTFOUND text. A write-protected file or folder reports read-only, and a writable file in a writable folder never does.